The start-up stop request is currently reachable through two separate pointers: one that the slot and lock code sets, and one that settings reads. Likewise, "is this the server workstation" is answered in two places. Both should have a single source of truth. That way, giving up on the network, or a failed login, reliably stops the program, and the server check cannot disagree between modules.

Right now the slot file header declares its own QuitRequestedFlag, and the spine links it to its QuitRequested flag through a static initializer. IsQuitRequested lives with the slot file and ORs that pointer with the settings' QuitRequestFlag. SetQuitRequested writes only through the slot pointer. The slot routines also define IsSlotServerWorkstation, which returns true for single-workstation mode or workstation 1, because the settings' IsServerWorkstation is false in single-workstation mode. That gives two stop-flag paths and two server answers that tests and callers have to keep in sync. I want to drop the extra pointer and the private server helper. SetQuitRequested should write through QuitRequestFlag, which needs a const_cast because the core holds it as const bool*. IsQuitRequested should move back into settings and read only QuitRequestFlag.

Every caller of the server helper already checks !MultiWorkstationEnabled first, so IsServerWorkstation alone is enough once multi-workstation mode applies. The Italian network question moves to AskQuitOnNetworkFailure, which probably needs a look in program_values. The spine's static link goes away, and RunCompanyChoice sets QuitRequested itself when a login fails. If the company choice is closed at start, it still has to run the login. Tests must point QuitRequestFlag at a local flag, and their workstation switch has to set IsServerWorkstation for workstation 1. The test should pin down that answering yes to the network question sets the flag and makes the next LockSlot refuse at once without asking again.